After a disk scan, the Expert page's bus tables can misreport a disk's performance mode. If the recorder answers for a disk but returns a mode byte the tool does not recognise, the row keeps whatever mode it showed before. If the mode page cannot be read at all, the mode cell goes blank, which is how an empty slot looks. A disk whose mode is not known should say "Unknown" in its mode cell. After a scan or a single-row re-read, a selection on a row that no longer holds a disk should be dropped. The scan's warning text should match.

Today the scan dialog decides what each row shows, piece by piece. For a disk with a recognised mode byte (0x0F, 0x1F, 0x2F) it sets the status and the drop-down entry. For an unrecognised byte its local mapping returns -1, and the entry is simply not touched, so the previous value stays on screen. For a disk whose mode page read failed it sets the status from the walk and picks kNoMode, the empty entry that otherwise means "no disk". After the scan, KeepAppliedModes copies every visible entry into `applied`. So a stale or blank entry becomes the baseline that later apply logic compares against. Nothing clears `selectedBus`/`selectedId` either, so a row that was selected before the scan stays selected even if it now shows "No disk".

I want the tables to own the mapping from a reported disk to a row. Then the scan, and the single-row re-read that a format will need, describe disks the same way. The state bytes and HasDisk move next to DiskModeState, so BusTables can use them instead of the dialog keeping private copies. A new ShowDisk takes a DiskModeState. A state other than ready or unformatted gives kNoDisk with kNoMode. Otherwise it sets "Disk ready" or "Needs formatting", plus the entry from the mode byte. An unknown byte maps to a new kUnknownMode of -1. Setting the combo's current index to -1 and giving it the placeholder "Unknown" shows that word with no entry chosen. This is better than adding a fourth real item, which the user could pick and try to apply. When the mode page read fails, the dialog passes the walk's state with a zero mode byte, which lands on Unknown rather than blank. A separate ShowUnreported leaves a row with an empty status and no mode, for a row the recorder would not describe.

KeepAppliedModes becomes KeepScannedState, built on a per-row KeepScannedRow. Each row records its entry, possibly -1, as applied. If the selected row no longer shows a disk, the selection is cleared. PressRow and this check share one helper, ShowsDisk, so "has a disk" means the same thing everywhere.

Edge cases: a mode byte of 0 from the fallback path must become Unknown and not Default. A "No disk" answer from the mode page read must still go through ShowDisk and end as kNoDisk with kNoMode. Callers of KeepAppliedModes need renaming. The apply path should probably treat an applied value of -1 as nothing to compare, and that still needs a look. The scan's closing warning now says "with an unknown mode".

A test should check each state byte and mode byte through ShowDisk: unrecognised bytes give index -1 with "Unknown" shown. It should check that KeepScannedState stores -1 without error, and that a selection on a row rescanned to "No disk" is dropped while one on a disk row survives.